Native runtime code across the class library repeats the same three-line idiom to create an object: new it, null-check it, call its init. Image::getGraphics and Image::createImage both do this. Each allocate-and-initialize should be a single expression so the pattern stays consistent and harder to get wrong.

Right now Image::getGraphics allocates a javax_microedition_lcdui_Graphics with plain new, checks the pointer, calls init(this), and returns it. Image::createImage does the same for an Image, passing width, height, kMutableBit cast to jint, and 0 to init. The same shape shows up in Application::setScreenImage, newArray, Boolean::clinit, Integer::valueOf, Double::valueOf and ByteArrayInputStream::over. I'm routing all of them through one templated helper in runtime/compiled.h that forwards its arguments to init and returns the object. That helper also covers exceptions, which currently go through Runtime::newException. I prefer one generic construct-then-init helper over per-class static factories or a second exception-only path.

This file now includes runtime/compiled.h. The helper should keep today's behaviour: a failed allocation gives nullptr and init is never called. Arguments must be forwarded unchanged, including the cast kMutableBit flag. The log on an immutable image in getGraphics stays before the allocation. A test should confirm that createImage still yields a mutable image of the requested size and that getGraphics returns a Graphics tied to the image.